The comments on the command-line options struct no longer match how the tool behaves. They do not say that unset front-end values fall back to the chosen tracker's defaults, or that error messages tell options the user gave apart from defaults. They also describe the silence gate and the progress display loosely. Readers of the header should be able to trust these comments.

Option checking now works at the chosen tracker's defaults. The new tests show messages such as "--advance 600 exceeds the default window (512 samples) at the default analysis rate of 16000 Hz", where given options are named and defaults are labelled as defaults. The comment on the node parameters says only that 0 or unset means the tracker's default. I extend it to say that messages distinguish the two. The front-end block has `analysis_rate` and `compress` as optionals with no note on what unset means, so I add that unset means the tracker's default.

The `silence_gate` comment says beats are dropped after a second of input below the level. It does not say how the level is measured across channels. I believe the gate uses the channel mean, but I need to check that in the gate code before the comment says so. The `progress` comment says only "only ever shown on a terminal". Progress now appears to be handled per job, and probably is not drawn when beat lines share the terminal. I need to check the condition that sets `job.progress` to confirm this. No field or default changes here, so no test depends on these comments.